The emulator config's JTAG IDCODE and IR length default to 0 and carry the meaning "use the model's default", so the real defaults are hidden and 0 works as a sentinel. The fields should hold the JTAG device's actual default values, which readers, dumps and overrides can then see directly.

Right now EmulatorConfig sets jtagIdcode and jtagIrLength to 0, and the comments say 0 stands for the model's default. Probably somewhere downstream translates that 0 into the device's real values. That leaves two sources of truth. It also means the config itself never shows which IDCODE or IR length is in effect. And a 0 IDCODE is not even a legal value, because bit 0 of an IDCODE is always 1. I could hard-code numbers in the config, but they would drift away from the device. So I am including JtagDevice.h and initializing each field from a default-constructed JtagDeviceConfig. The config then always mirrors the device's defaults, and the comments state the real constraints instead: bit 0 set, IR length between 2 and 32.

After this, any code that checks for 0 to mean "default" needs a look. It should probably pass the value through unchanged, or validate it against those limits. A test should check that a default EmulatorConfig carries the same idcode and irLength as JtagDeviceConfig{}, and that overrides are still honored.